The tesmar-build tests check two things through internals instead of through the program. The fatal count on the progress line, and how a Windows-1252 compiler message ends up in the reports, are pinned by a unit test that calls the report-building code directly. The version-strings test also fixes the exact number of entries and two particular values. Both couple the tests to details that should stay free to change. I want the same guarantees checked only through what the command-line tool prints and writes: the progress line, the JSON report and the JUnit report.

Right now the suite has one test, BuildReport.FatalCountsShowAndForeignBytesNeverBreakTheReport, that builds a TEntryReport by hand. It sets Errors to 1, Fatal to 2 and a LastLine holding the byte 0xFC. It then checks the string from ProgressLine and parses the output of ReportJson. This is the only reason the file includes cli/BuildReport.h. The end-to-end test JsonAndJUnitReportsOfTheRun already runs the real tool on a project with a Fat.dpr that emits a warning and a fatal message. That fatal text is plain ASCII ("gave up"), so the real path never meets a foreign byte.

The fix is to put both concerns into the end-to-end run and delete the hand-built unit test. If Fat.dpr's fatal message is 'M\xFCller', the Windows-1252 byte goes through the whole pipeline: the compiler's output, the message parser, the halt list, the JSON writer and the JUnit writer. That is stronger than checking ReportJson alone, because it also shows that nothing earlier drops or mangles the byte. I could keep the unit test next to the new checks, but it would duplicate coverage and keep the include that ties the test file to internal types. I am dropping it.

The new checks in that test are as follows. The third line of stdout, Lines(run.Out)[2], must match "[3/4] Fat.dpr -> Fat.exe: ERR, N lines, 0 hints, 1 warnings, 0 errors, 2 fatal", with the line count left as \d+ because it depends on the compiler. The "2 fatal" is the count the tool reports for that entry, although the messages array for Fat.dpr still lists only one Fatal entry. The second fatal line is probably a follow-on message from the compiler that counts but is not parsed as a located message. That needs a look before I rely on it, and if the count differs I will take the real value rather than force it.

In the JSON report, the Fatal message text must be "M\xEF\xBF\xBDller", the UTF-8 encoding of U+FFFD. The same text must appear in report["halts"] as "Fat.dpr(3) Fatal: M\xEF\xBF\xBDller". The JUnit file must contain that same halt string. This pins the rule that a byte which is not valid UTF-8 becomes one replacement character, and is neither stripped nor passed through raw. The json::parse call at the top of the test also checks that the report stays parseable, which is the original "never breaks the report" promise. The expected messages array needs reformatting to fit the longer literal. The order and the other entries stay the same, and the totals checks (err 2, hints 1, lines summed) are unaffected. I will also extend the comment above the test to say that this case is covered there.

A C++ hex escape takes every hex digit that follows it, but in "\xFCller" the 'l' is not a hex digit, so the compiler reads \xFC followed by "ller". In the source-file literal the escape stands inside a longer string. So it ends correctly without being split the way the old test did with "M\xFC" "ller". The expected strings use \xBD followed by "ller", which ends the same way, so these literals compile as intended.

Separately, VersionStrings currently asserts expected.size() == 10, that the first entry is "FileVersion = " + ProgramVersion() + ".0", and that entry 5 is "InternalName = tesmar-build". Those facts belong to ProgramVersionStrings, not to what the command prints. I will keep the comparison of the printed lines against ProgramVersionStrings(tpCommandLine) and the check that ProgramVersion looks like \d+.\d+.\d+, and drop the three fixed-position assertions.